The command-line tool cannot show how much bandwidth a device is using right now. There is no way to ask the router for the live download and upload rates of one device, a few devices, or every connected one. That makes it hard to find out who is saturating the link. The tool should take optional IPv4 addresses and give one reading. It should also offer a once-a-second watch mode that runs for a set number of seconds or until interrupted, with JSON output for scripts. Bad addresses or durations should get a clear error message.

Each router command is registered in the routerCommands() table. An entry holds a name, minimum and maximum argument counts, a flag for whether it reaches the router, a lambda that runs the command, and its options. argumentProblem() then checks inputs per command. "watch" already uses a --for option, required to be 1 to 86400 seconds. Nothing there reads per-device rates, so I am adding a "traffic" entry. It takes 0 to any number of arguments (max -1), runs against the router, and calls a new coroutine, runTrafficCommand. That coroutine is declared in the command header and takes the options, the address list, the --watch flag, the --for seconds and jsonOf(p).

I am reusing the --for name for consistency, but its meaning differs here. It only applies with --watch, and 0 means run until interrupted. So the default is "0" and the accepted range is 0 to 86400, not "watch"'s 1 to 86400. The error message has to state that different range. Every positional argument must pass isIpv4Address. If one fails, I return a usage hint naming the command and an example address, so a hostname or typo never reaches the router. The help text at the top of the file needs its own paragraph for the command. It should explain the default of every connected device, the places the router may count traffic, the single reading versus --watch sampling, and one JSON object per sample.

Tests should cover several cases. Zero addresses should be accepted. A non-IPv4 argument should be rejected with that message. --for -1 and --for 86401 should be rejected, while 0 and 86400 pass. --watch and the seconds should be forwarded unchanged. The measurement itself needs a look in runTrafficCommand: picking among the counting sources and sampling on its own connection.